Finishing a frame in the X image sender stalls on a full round trip to the X server every frame, even when the caller's own next request will bring a reply anyway. We want no wait at frame end. Shared-memory rows must still not be overwritten before the server has taken the previous frame, and a slow link must still limit the frame rate.

Today finish() calls XSync. That costs a round trip at the end of every frame, and it buys two things. The shared-memory rows are free to overwrite once it returns, and a slow link cannot queue frames, because each frame waits for the server. Most callers probably make some request that gets a reply soon after a frame anyway, so the XSync round trip is often wasted. My plan is for finish() only to record the serial of the frame's last request, NextRequest minus one, in a new member lastrequest_. Then, at the start of sendrows, when shared_ is set, I compare LastKnownRequestProcessed against that serial. If no reply or event has shown the server past it, I XSync there, just before the rows would be overwritten. That keeps the throttle on slow links.

The comparison has to survive serial wraparound, so I take the difference of the unsigned serials, cast it to long and check it is at least zero, rather than comparing the two serials directly. Each sendrows call checks again. After the first wait the serial has moved past lastrequest_, so later calls don't sync. Without shared memory the rows are copied into the request, so no wait is needed. The header comments have to describe the new contract. A test should check two things. First, that with replies in between, frames send without any extra sync. Second, that without them, the first row of the next frame waits until the server has processed the previous frame.